The phone window still reads like a port of a form designer's output. Its widgets are called GroupBox1, Edit1, Label13, Button1 to Button14, and its helpers start with a capital letter. It takes the whole LuckyGame just to reach the phone book, and it calls PhoneBook handlers named after buttons, such as Button10Click and Button13Click, instead of naming what they do. Anyone reading or testing this window has to map numbers to meanings. The window should depend only on the phone book, and its widgets and actions should have descriptive names. What the player sees and how the window behaves must stay the same.

Today PhoneWindow holds a LuckyGame reference and reaches into game_.Phone for everything. It dials digits through DigitClick. It wires keypad index 9 to Button10Click, index 11 to Button12Click, the catalogue button to Button13Click, and close to FormClose. refresh() reads PascalCase fields straight off PhoneBook: Catalogue[k].Name and .Number, Edit1, Label13, Label13Visible. The public widget members are named after designer slots, and the header comments have to say which label is Label14 or which button is "Labot &katalogu". That is the real cost. The names carry no meaning, so every reader and every test needs a mapping table.

I'm narrowing the dependency to PhoneBook& so the window only knows about the one piece of the rules it drives. The events become dial(digit), call, clearNumber, editPhoneBook and close. refresh() reads a const PhoneView through phoneBook_.phone(), with catalogue[k].name/number, dialled, friendAnswer and friendAnswerShown. That separates the state the window draws from the object it sends events to. The other option the code suggests is to keep LuckyGame and only rename the widgets. That would leave the button-numbered handler names in PhoneBook and the wide coupling in place, so it solves half the problem. The handle() helper that takes a pointer-to-member stays as it is. Only its target changes to phoneBook_, since it already runs the event and then refreshes.

The magic indices 9 and 11 in the key loop become named constants on the class, kCallKey and kClearKey, plus kZeroKey. Tests can then press the call, clear and zero keys by name rather than by position. The kKeys table comment should now point at the keypad order instead of "Button1 … Button12". The order itself stays as the header describes it: "1" to "9", then "Ok", "0", "Clear". The constants must agree with that table. If index 9 were not the call key, a digit would be dialled instead. The header needs <cstddef> for std::size_t. The member renames are catalogueBox, names, numbers, dialled, keypad, friendAnswer, editPhoneBookButton and exitButton. Local frames get names too (keypadPanel, keypadBevel, answerPanel, buttonPanel), and the anonymous-namespace helpers move to camelCase (makeLabel, makePanel, shownLines).

Behaviour must not drift. The geometry, fonts, cursors, the Latvian captions, the accessible name "Sastādītais numurs", the default button, and the friend-answer label starting hidden and following the visible flag all stay exactly as they are. shownLines still normalises "\r\n" and "\r" to line breaks. done() still closes the phone book and refreshes before delegating, so every close still saves the catalogue first.

Other places have to move with this. Whoever constructs PhoneWindow now passes the PhoneBook rather than the game. PhoneBook itself needs the renamed methods and the phone() view. PhoneBookEditor gets the same treatment, taking PhoneBook& and a phoneBookChanged callback. QuestionCountWindow moves to a MainWindowView in the same spirit. Any test that touched Buttons, Edit1 or Label13 has to switch to the new member names. I should grep for the old identifiers to make sure nothing is left over.

Tests should pin down that digit keys reach dial with the right character and show up in the dialled display. Pressing keypad[kCallKey] should trigger call and reveal friendAnswer with the text split into lines. keypad[kClearKey] should empty the display. The catalogue labels should reflect the phone view after an edit. Closing the window should invoke close exactly once, before the dialog finishes.